When the drive goes silent, the status polling keeps the serial bus busy with reads that time out and are retried. A stop command (the stop sequence, a jog's release) then waits behind it, and closing the window or saving waits for a whole slow cycle. Moves that wait for standstill never finish. Stops must get the bus promptly, and close or save must not hang on a dead drive.

Today `Poll` takes the bus with `BusHold` and hands the read to `Retry` for `kAttempts` tries with `kRetryDelayMs` between them. It never looks at `StopPolling`, and nothing lets a waiting stop cut the retries short. The status worker runs `RunCycle`, then `health.CycleEnded()`, in a loop. Nothing outside that worker learns that the drive has gone quiet, so `MoveWorker` and the save's wait for a quiet bus keep waiting for a standstill report that never comes.

I will write the retry loop inside `Poll` instead of calling `Retry`, so that it can give up between attempts once `StopWaiting()` reports a pending stop. Polling can always try again next cycle; a stop cannot wait. `Poll` also returns at once when `StopPolling` is set. The worker holds a `YieldToStops` for its whole life, so its wait for the guard gives way as well. A cycle that `StopPolling` cut short ends the loop without `CycleEnded`, because a partial cycle says nothing about the drive's health.

After each full cycle I publish `DriveSilent` from `health.Stale()`, and I clear it when the worker ends, so a later wait does not read a stale flag. That flag drives `MotionAbandoned` and the save's wait elsewhere. Tests should check that a stop held during a silent-drive poll gets the bus within one attempt, that closing does not wait for a full cycle, and that `DriveSilent` is set on staleness and false after the worker ends.